Kakuro has its own helper for repainting the possibilities list, separate from the shared board view. It looks up the main window's "CanvasPoss" canvas itself and keeps its own counter for repaints asked for while no window is attached. The Kakuro play code should go through the shared board view instead, so detached behaviour and counting stay consistent with everything else the view handles.

Today bnModeAction, bnPuzzAction and two paths in ClickCanvas call RefreshPossibilities(). That function checks View::IsDetached(), takes play::CurrentFrame(), and looks up "CanvasPoss" in the main window to call Refresh(). If there is no frame or no control, it increments a file-local g_possRefreshes, which DetachedPossRefreshes() returns. This duplicates what the BoardView template already handles for the canvas, because it keeps its own detached model. It also means the counter lives apart from the rest of the detached state. I'll have every caller use View::RefreshPoss() and drop RefreshPossibilities along with its global counter.

DetachedPossRefreshes stays, since tests probably rely on it. It will now read View::DetachedModel().possRefreshes. That needs the board view to expose RefreshPoss and a possRefreshes field, and that still needs a look in the shared header. The header comment should point at View::RefreshPoss. A test should check that in detached mode each mode or puzzle button press (when not paused) and each canvas click bumps DetachedPossRefreshes by exactly one. It should also check that paused presses return early and don't count.